Asking for this process's writer lock (WriterLock) is tied to the temporaries registry. Callers that only need the lock, such as journal writing, pull in the registry and pay for a locked read of the temporaries list. The clean-up at normal process end is also only arranged when the lock comes through the registry's list edit, so a lock made any other way can leave its file behind. I want the writer lock, and the removal of its file at exit, owned by the writer-identity code. The registry should only decide which locks are still named.

Today this unit defines WriterLock(). When no lock is remembered, it runs EditList with an edit that changes nothing and passes a lockName, just to get MakeWriterLock called under the exclusive flock on "temporaries.lock". EditList then goes on to read the list anyway. The same branch registers RemoveOwnLocks with std::atexit, once, and only when the lock name came back non-empty. RemoveOwnLocks hands StillNamed to RemoveOwnWriterLocks. So the exit hook depends on the registry's edit path. If MakeWriterLock is reached another way, nothing arranges to unlink its file at exit, and it probably lingers until it is judged silent.

The fix is to move ownership. WriterLock goes into the writer-identity code, next to MakeWriterLock. There it creates the state folder, opens and flocks the list lock file itself, and calls MakeWriterLock, without touching the list. The atexit registration goes inside MakeWriterLock's success path, behind a once_flag, so every lock that is made gets clean-up. RemoveOwnWriterLocks becomes an internal, argument-less function, and its decision comes from a function pointer stored in an atomic.

That creates a dependency question: StillNamed reads the temporaries list, so it has to stay in this unit. Rather than make identity code call into the registry, I install the callback with a namespace-scope initializer, g_lockNamedSet = (SetWriterLockNamed(StillNamed), true). If this unit is not linked, the pointer stays null and RemoveOwnWriterLocks removes nothing. That is the conservative choice, because it never unlinks a lock something might still name. I could instead keep a registration API that callers must remember to use, but that brings back the very coupling I want gone.

The list lock's file name now appears in three places: EditList, StillNamed and the new WriterLock. Each of them must use the same file or the mutual exclusion breaks, so I'll take the name from kListLockName everywhere instead of spelling out "temporaries.lock". The WriterLock declaration and its long comment move from the registry header to WriterIdentity.h. The TemporaryEntry comment has to point there. The includes of cstdlib and mutex are no longer needed in this unit. The test-only hooks probably belong in a separate header, and their callers need a look. One caveat: if this unit ends up in a static library whose other symbols nobody references, the initializer would not run. That only costs clean-up, but it is worth checking how the unit is linked.

Tests should check these things. A process that only calls WriterLock and exits normally has its writer lock file removed when nothing names it. One whose lock an entry still names keeps the file. WriterLock returns the same name on repeated calls. A forked child does not remove its parent's file. WriterLock and EditList exclude each other through the same lock file.